Every chat screen shares a single session store and a single current session. So when a second chat window is open, choosing or starting a session in one window switches every other window along with it. The "thinking" and streaming rows also appear in every window while any reply is pending, even in a window showing an unrelated session.

Each window should keep showing the session its user picked. Only the window showing the session that is waiting for a reply should show the wait. That way several windows can be used side by side without disturbing each other.

Today the store holds one current conversation. Each message list model listens to the store's currentConversationChanged and reads currentConversation directly, and ChatRoundTrip calls createNew, selectConversation and currentConversation on the store itself. Any selection therefore rewires every screen. The live row in wantedLive depends only on the backend's isThinking, isStreaming and streamingText, which explains why every window shows the wait.

I'm giving each screen its own ChatSessionCursor. The round trip creates one and routes createNew, selectConversation and the current-session reads through it. The message model takes the cursor instead of the store. The store keeps its current session as "the last one chosen anywhere". The cursors still need the store's signals, and they need to tell their own changes apart from changes made elsewhere. For that I'm adding a scoped ChangeOrigin guard that records the acting cursor, plus a changeOrigin() accessor the cursor can check. The guard restores the previous origin, so nested changes stay correct. I chose this over adding a parameter to every store mutator because the existing signals can stay as they are. How the cursor uses this still needs to be written.

For the wait, the store tracks awaited replies per session id with a count rather than a flag, since two exchanges can be pending for the same session. The count is clamped at zero, the entry is removed at zero, and awaitingRepliesChanged is emitted each time. The reply-finished path must clear it even when the screen is gone, so it hangs off the store and not off self. The model should re-evaluate its live row on that signal. thinkingChanged should scroll only when the live row is actually the thinking row. Switching sessions should now scroll even if the counts match.

Tests should pin down three things. Selecting in one cursor leaves another cursor unchanged. Two pending exchanges on one session keep it awaiting until both finish. Only the awaiting session's model shows the thinking row.